Some controls show a hint or caption that contains a configured address: a host, or the product and results page links. When the program lists its elements for a language file or an export, it takes the hint and caption exactly as shown. The output then changes with whatever hosts are configured. When a language file replaces such a hint, the address is lost. A language file also needs a way to give an element only an accessible description, leaving its visible tool tip alone. I want the listed texts to be independent of the configuration. Translated hints must still show the current address.

Right now `WidgetTexts::add` reads each element's hint straight from `w->toolTip()` for labels, buttons, group boxes, edit fields, panels and windows. It reads the caption from the widget's text or title. `WidgetTexts::set` writes a replacement hint back with `setToolTip`. So whatever a control displays is what goes into the lists, and what a language file supplies is written over the displayed text. For a control whose tool tip names a configured address, the exported hint carries that address. A translation that replaces it also drops the address, because nothing remembers where it was filled in. The link labels for the product and results pages show the configured address as their caption, so they have the same problem.

My plan is to keep the template apart from what is shown. A control gets a hint template containing "%1" and a separate argument, both stored as dynamic properties. The tool tip is always the template with the argument substituted. `listedHint` returns the template when one exists and falls back to the tool tip otherwise, so existing controls list exactly as before. In `set`, a widget that has a template gets its new hint stored as the template and re-filled, instead of having its tool tip overwritten. I also add a listed-caption property that overrides the caption in `add`. The internet page can then list the built-in `Endpoints()` addresses rather than the configured ones. I could instead mark such controls "untranslated" and leave them out of the lists, as that page also does for its host fields. But then the hint could not be translated at all, which is worse for the controls that only need an address filled in.

There are some edge cases. `setHintArgument` may be called before any template exists. In that case it only stores the argument and leaves the tool tip alone, so a plain tool tip is not cleared. `add` can see objects that are not widgets, such as menu items, so the caption override has to check `w` first. The substitution is a single `replace` of "%1" in the template. An argument that itself contains "%1" is inserted once and not scanned again.

A language file sometimes only wants to describe an element for screen readers. For that, `set` takes an early path: when the assignment is marked `describeOnly`, it sets the accessible description and returns. Caption and tool tip stay untouched. That flag lives in the assignment type, which needs the matching field. The callers that read language files and fill these assignments still need a look. The header gets the three new free functions, `setHintTemplate`, `setHintArgument` and `setListedCaption`, with comments. The internet page uses `setListedCaption` for its two links.

Tests should pin down several things. A templated control lists the template, not the filled text. Setting a hint on it keeps the current argument filled into the new text. Changing the argument updates the tool tip without touching the listed hint. A listed caption overrides the displayed caption. A describe-only assignment changes the accessible description and leaves the tool tip as it was.